Key bindings and scripts that drive the player over MPRIS often use `dbus-send` without --print-reply. Its default message type is a signal, so today a binding like "PlayPause" sent that way does nothing. Users expect these commands to work just as they do from playerctl or from a client that waits for the answer. That covers the transport methods, seeking, setting the position, setting the volume, and raising the window. The same holds when the caller sends a method call but says it wants no reply. Many desktop configurations are written this way, so the player should honour them.

Right now the service registers a bus name and exports two adaptors on the object path: a root adaptor and a player adaptor. Only real method calls reach them. `dbus-send --dest=… /path org.mpris.MediaPlayer2.Player.PlayPause` without --print-reply emits a signal addressed to our name. No adaptor handles signals, so the command is silently dropped. A method call marked no-reply probably already works through the adaptors. Still, I want that case pinned by a test as well, because it is the other way these tools fire and forget.

The cause is simple: nothing on our side subscribes to signals on the MPRIS object path. I'll add `ListenForMethodSignals`, which runs right after the name is successfully registered in `Register`. It connects the bus to a `MethodSignal` slot for the path on three interfaces: root, player and `org.freedesktop.DBus.Properties`. The sender and member are left empty, so every member arrives at the slot. I considered adding signal handlers to the adaptors themselves, but adaptors are built for calls, not signals. A single dispatcher that forwards to the existing adaptor methods keeps the behaviour identical to a real call. To make that possible the constructor now keeps the root adaptor in `FRoot`, alongside `FPlayer`.

The subscription has edge cases. Our own PropertiesChanged and Seeked signals come back to us on the same path and interfaces. So does any other player's traffic on the same object path, since every MPRIS player uses that path. So the dispatcher must act only on method names, and only when the signature matches exactly. Raise, Quit, Play, Pause, PlayPause, Stop, Next and Previous take no arguments. Seek takes "x". SetPosition takes "ox". On the properties interface only Set with "ssv" counts, and only when the interface argument is the player interface, the property is Volume, and the variant holds a double. Anything else is ignored, which keeps a malformed signal from indexing arguments that aren't there. Because of the empty sender filter, a signal aimed at another player on the same path might also reach us. I'll check that the connect call is restricted to our destination, or accept that risk for now.

Beyond the service itself, the header needs a forward declaration of the root adaptor, the new private members and slot, and a comment explaining that a signal acts like a call but cannot be answered. The source file needs QDBusVariant for the Set payload.

The test is parameterised over three clients: plain `dbus-send` (a signal), `dbus-send --type=method_call` (a call flagged no-reply), and playerctl as the reference. Each run starts with three tracks, selects the first, and goes through PlayPause, Pause, Play, Next, Previous, Seek, SetPosition, a volume of 0.25, Stop and Raise. It checks state through the window rather than through replies: the playing row, the status, a position of at least 12 seconds after the seek, a position under 5 seconds after SetPosition, a volume slider reading 25, and the window no longer minimised.

Playerctl has no SetPosition or Raise command, so those steps are skipped for it, and its seek goes through `position 12`. The client process is waited on with qWaitFor so that the window keeps handling events. This matters because playerctl blocks until it gets its answer. Each client must also exit with code 0.